Tests that need to read back the rows of a table file each open the file and iterate the rows by hand, and the table-file test helpers live in a loosely named local header. Reading a table's rows in a test should take one call, with the helpers in a shared fixtures location.

Right now RowsIn in this test fixture calls OpenTableFile on the program folder plus the definition name and ".db", keeps the TOpenedTableFile, then loops over ReadTableRows(opened.connection, definition) and copies each row's values. Every test that wants table contents repeats that open-then-read pairing. The other table tests include "TableTestSupport.h", so the helpers sit beside them instead of with the other fixtures.

I'll move the helpers into fixtures/TableFiles.h and add a ReadRows that takes a path and a definition and returns the rows. RowsIn then becomes a single loop over ReadRows, and the other test files switch their include. One thing needs care: the rows must not depend on the connection staying open once ReadRows returns, so it should probably return fully materialised rows rather than a lazy view. A test should confirm RowsIn still yields the same values, in the same order, as the explicit open-and-read did.